Looking up a phrase in the phrase file is slower than it should be. Every look-up reads the key text and its flag byte from the data file again. Every fifth look-up also throws away the index's cached nodes, so the next search walks the tree from disk again. Repeated look-ups of the same phrases, which is the common case during input, keep paying for file reads they have already done. Look-ups should reuse what has already been read while still returning the same text and flag. Anything kept must be dropped when the files are closed.

Today CPhraseFile::FindRecord takes the lookup mutex, checks IsOpen and asks m_index.Find for the entry. It then reads entry.length plus one bytes at entry.offset into a fresh string: the key bytes followed by the flag byte. It counts look-ups in m_nLookups and calls m_index.FreeNodeCache once the count reaches kLookupsPerCacheFree, which is five. Each hit therefore costs a data-file read, and the periodic cache free undoes whatever the B-tree had warmed. The other stores are moving the same way. They drop their FreeNodeCache calls and take key text from the data file's kept texts through KeyText, with RememberKeyText on insert. So this file should stop freeing the cache and stop rereading key text.

My plan is to drop the counter and the periodic free and take the text from m_dataFile.KeyText(entry). If that returns null, the look-up fails. The flag byte is not part of the key, so I keep it myself in a map from entry.offset to the byte. On a miss I read one byte at offset plus length. I read the flag before fetching the text, so a failed text fetch still leaves the flag kept in the map. The text is still built with CString from a C string, so it is still cut at a zero byte, as before. Keying the map by offset is fine because phrase records are read-only here. If the file is ever rewritten while open, that map would probably need clearing; this still needs a look.

CloseFiles must clear the map under the mutex before calling the base CloseFiles, so a reopened file cannot serve stale flags. A test should pin down three things. Repeated look-ups of the same key return the same text and flag. A missing key and a closed file still return false. After closing and reopening on changed data, the new flag is returned.